In the staff register, the figure boxes that hold full-month amounts (salary scale, technical grade, new grade, retirement fund, one-percent tax) show the figure worked out for the days. When the user clicks into such a box, it still shows that days figure. Whatever is typed there is read as a full month's amount. So a user who simply retypes the number they see gets it cut for the days a second time. While the user is in such a box, it should show the full-month figure and say plainly what will appear after leaving. Retyping the shown number must then store what it stood for.

Today `StaffFormRules::derive` passes every full-month figure through a `showFigure` lambda, which writes `NumberText` of the days figure whenever the figure is readable. `typingDone` triggers this after Enter, after leaving a box, or on a save or change. Nothing changes when the user enters a box. For a 15-day employee the salary box shows 10665 before focus and still shows 10665 in focus. Yet a hand salary typed there is a month figure: the hand-salary test types 40000 and expects 20000. So the box shows one unit and takes another. Retyping 10665 would be halved again, probably to about 5332.5, and stored that way.

One way out is to read what is typed as a days figure. But every other path into these boxes, the hand salary and the new-grade calculator among them, hands in month figures, so that would split the meaning the other way. I would rather keep the box's input a month figure and make the display match while the user is in the box. `showFigure` will take the days, the days figure and the month figure. It writes the month figure, rounded to cents, when `m_e.showsMonth(field)` says the user is in that box, and the days figure otherwise. It returns the days figure either way. The base then sums those returns instead of `payBase` reading back the texts, because a focused box no longer holds the days figure. An unreadable box keeps its text and counts by `Val` of it. `typingDone` becomes `showFigures`, called on entering a box as well. `m_daysFigures` records, per field, the days and days figure last worked out, and `daysFigureIn` exposes them. The note under the box can then read "Full month (30 days): X. For 15 days: Y, shown when you leave the box." When the days are 30 the two figures are equal, and the note stays hidden.

The edge cases follow from the figures themselves. The retirement fund is either typed, and then cut by the salary days, or 6 % of the base. In the second case its month figure has to be 6 % of the three month figures summed, not of the shown days base. The three tax parts each follow their own days box, not the salary days, so the one-percent tax in a 15-day tax box shows 195.16 inside and 97.58 outside. Text that is no amount, or days that are no whole number, gives no note. The tax calculator reads the register's boxes when it opens it. If a month figure is still showing in a focused box it would read the wrong figure, so `frmTax::openRegister` should ask the register to show the figures of the days first.

In the test file, `Gui::act` gains a "more" step, which ticks `chkMore` for a salary by hand, and an "onedays" step. `taxSavedOnlyForTheFiguresItWasComputedFrom` then drops its special case for "onedays:" and just calls `act`. The help comment on `act` lists both new steps. QLabel must be included for the note.

The existing salary test now checks the full scale while in the box (21330 for 15 days, 31570 for 1 day). It then presses Tab and checks the days figure. The 30-day row sees 36610 both times. The hand-salary test, with the box focused, expects 40000 and then 20000 after Tab.

A new data-driven test pins the behaviour for each box: new grade, technical grade, hand salary, one-percent tax, a typed retirement fund, 6 % on one day, and a full month with no note. It checks the days figure before focus, the month figure and the exact `lblMonthNote` text on focus, and the days figure after retyping the month figure. It checks that the note is hidden once focus moves to `txtName`. After a change it checks that the stored column equals the days figure.